Feature dialogs such as the assistant extractor, the review dialogs and the unused-standard reports hook themselves into the main window's command table, so each one has to include the app shell's main-frame header and type its handler against the main window class. That pulls feature modules up into the app layer. We want feature code to register menu commands and analysis forms against a plain widget, without depending on the app shell. Existing commands must keep working exactly as they do now.

Right now the main-frame source keeps two function-local static maps, one of form factories keyed by EAnalysisFormKind and one of command handlers keyed by int. Both are typed with CMainFrame's own FormFactory and CommandHandler aliases. RegisterCommand stores the handler directly, and ClearRegistrations empties both maps along with the request handlers and the engine hook. Because the handler takes a CMainFrame&, every dialog module that registers a command has to include the main-frame header.

My plan is to move ownership of these two registries into a small component-level CShellCommands. Its handlers take a QWidget&, so feature modules can include only that header and call CShellCommands::RegisterCommand. The FormFactories and CommandHandlers helpers here become thin forwards to the shared maps, and ClearRegistrations calls CShellCommands::Clear in place of clearing the two maps one by one. The request handlers and the engine hook stay local to the main frame, and nothing changes in how they are cleared. CMainFrame::RegisterCommand keeps its CMainFrame& signature for callers that still want it. It wraps the handler in a QWidget& lambda and static_casts back to CMainFrame. That cast is only valid while the shell always dispatches with the main frame, so the dispatch site probably needs a look.

RepositoryManageDlg's include path moves to dictionary/ui, so this file and the tests pick up the new path. Tests should check three things. A command registered through CShellCommands fires from the main frame's menu dispatch. A command registered through CMainFrame::RegisterCommand still receives the frame. ClearRegistrations leaves both maps empty.